Several editor tests find a button or check box by its label with the same hand-written loop over the children of a widget. The export tab test does this for its "&Copy" button. Each test should find the widget by its text in one consistent, short way.

In DisabledChoicesSayWhy, the test walks every QPushButton under the tab and keeps the one whose text is "&Copy". Because the loop never breaks, it keeps the last match. The same pattern appears in the series, legend and title tests and in CheckNamed. I want one shared templated lookup that takes a parent and a label, and the tests will include its header. A local lambda in each file would still leave the pattern copied everywhere.

The shared lookup probably returns the first match, not the last. That only matters where a label appears twice. "&Copy" is probably unique on this tab, so I still need to confirm that. The legend panel's colour test needs the second of two "&Color..." buttons, so it keeps its own loop and gets a comment explaining why. The existing ASSERT_NE null checks stay in place, so a renamed label still fails clearly instead of crashing.